Only Tsc and LstServer are registered with their real fronts today. KvoAlm, AscManager, AscOlsWriter, Sec, TclServer and TimeClient still register as front-less modules, so their bind hooks and create functions create nothing and the queue library skips them. Their servants exist, so each of them should be registered with its own servant's hook and create function, in the same position in the order.

The registration table DVK_MODULE_TABLE lists every module in call order. A served module is marked FRONT, and the rest are NO_FRONT, which gives them an empty hook and a create function that returns nothing. Only Tsc and LstServer have their _i headers included and are served. The six modules I'm bringing in have servant headers (dvkkvoalm_i.h and the others), so I include those headers and flip the six entries from NO_FRONT to FRONT in place. Reordering the table would change call order, so I keep each entry where it is. The FRONT expansion probably expects a Dorvek_<Name>_i class with static bindHook and tryBind, which the test relies on.

The registration test currently special-cases Tsc and LstServer with hand-written checks. It should become a map from name to the expected hook and create pair for all eight served fronts. Every other module must still return nullptr from create. Some of the new fronts return a status, and their argument list may not start with the five common arguments. The DSI test front therefore has to skip the common arguments when an operation doesn't use them, and it has to answer (0, 0) when the front's result isn't void.